Two problems with the bridge to web processes. First, when a page stops answering, every call into it waits out the full call time-out. A hung page with many listeners therefore stalls the host once per call, when one wait should be enough until the page shows signs of life again. Second, a main frame's URL is taken from whatever the web process reports. The host already knows that URL from its own view of the page, and that is what should be used.

Today `CallPage` only refuses when the connection is not authenticated. Otherwise it always goes through `channel_.Call`, and a timed-out call just logs a warning and returns the undefined result. Nothing is remembered, so the next call into the same process pays the whole time-out again. I want to keep the time-out state on the connection: set a flag on `kTimedOut` and record `channel_.frames_received()` at that moment. Then an `unresponsive()` check is true only while the flag is set and no frame has arrived since. Counting frames is simpler than tracking which answer came back. Any traffic, even a late reply to the lost call, proves the process is alive again. Then we clear `timed_out_` before the next real call. The log message should say that calls fail at once until the page answers. I'm exposing `unresponsive()` and `has_pending_input()` in the header so callers can check before dispatching. A test should time out one call, check that a second call returns at once without waiting, then have the peer send a frame and check that calls go through again.

For URLs, in `OnContextCreated` I'll ask a `PageUrlSource` hook for the page's URL, but only for main frames. If it answers, that URL replaces `fields[3]` and `url_known_to_host` is set. If there is no hook, or it returns false, the web process's value stays. The hook is set through `BridgeHost`, which probably passes it on to each connection in `AddConnection`. That needs checking. A test should pin down that the host URL wins for main frames and that subframes keep the URL the web process reports.